The X11 window code uses its own PixelPoint and PixelRect structs, and the screen size comes back as ScreenSize. Other code needs the same geometry. These should become one shared set of point, rectangle and size types, so values pass between modules without conversion or duplication.

Right now the X11 windows header defines PixelPoint and PixelRect itself. Both are plain int32 structs: x and y, plus width and height for the rectangle. The grabber's grab and grabClientArea, clientRect, screenToClient, pointerPosition and the test helpers all take or return these. The screen size arrives as ScreenSize. I want these to be the common Point, Rect and Size types. The layout seems to stay the same, x/y/width/height as int32, so callers such as intersect and the brace initialisers like {0, 0, attributes.width, attributes.height} keep working unchanged.

I'm dropping the local structs rather than adding aliases, so any leftover use of the old names fails to compile and shows me where it is. In the grabber header only the signatures change. The comments on grab and grabClientArea describe behaviour, not types, so they stay as they are. In the implementation, the test helpers and the tests I update the declarations, and I reflow a couple of wrapped signatures that now fit on one line. The existing grabber and window tests should pass unchanged, and I need to check that the header defining Rect, Point and Size is included wherever these names are now used.